On machines where GL is only a software rasteriser, the GTK WebKit view still runs in compositing mode, which makes page rendering slow or broken. The app should draw pages directly on such hosts. Today users can only get that by setting WEBKIT_DISABLE_COMPOSITING_MODE themselves.

Right now new_settings() only toggles developer extras and leaves every other WebKitSettings value at WebKit's default. That means the hardware acceleration policy is never touched, so compositing stays on even where the GL stack is a software rasteriser. The only way to turn it off is the WEBKIT_DISABLE_COMPOSITING_MODE environment variable, and that still works anywhere. I want the app to choose for itself. I will ask page_drawing(), passing it system_file_system() so it can probably inspect the host's GL setup. When it answers PageDrawing::kDirect, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I am making this a settings choice rather than setting the environment variable at startup, because an env var set at startup depends on ordering and leaks into child processes. The settings object is also where WebKit expects the policy. In every other case the default policy stays as it is. I still need to look at how page_drawing decides its answer, and add the two headers. A test should confirm that page_drawing returns kDirect when given a fake file system describing a software renderer, and a non-direct value when given one describing real hardware.